The Excel export of the signal level test report holds only the results sheet. The room map, which shows each seat where it sits in the room and coloured by its verdict, appears only on screen and in the drawn map, so the workbook loses that picture. When the report has a room, the workbook should gain a second sheet named "Room". It should carry a title, a coloured legend of the verdicts, and each seat's number in a cell at its place, filled in its verdict's colour. A room too wide for a sheet should be refused with a clear message.

Today the writer collects the report into a Sheet, with its shared strings, fonts and row count. It builds the globals, which hold a single BoundSheet for "Signal level test", then patches that sheet's offset to the end of the globals. It then streams the globals and the worksheet, and the worksheet is produced piece by piece through toStream. The report can carry a room (report.Room(), with Places keyed by seat number and Seats carrying each seat's fill), but nothing in the workbook uses it.

I collect the room after the report's own cells, so its texts ("Room" and the four verdict names) join the same shared string table; the globals write that table once for the whole book. Each string cell bumps CellCount, as the report's own cells do. Seats become number cells, so a spreadsheet treats them as numbers. The value is a double whose bits go out low dword first. A seat's row is RoomFirstRow plus the floor of its Y, and its column is the floor of its X. The places lie on a half-pitch grid, so no two seats fall into one cell. The legend sits in row 1 at every other column, so the sheet is at least eight columns wide and at least RoomFirstRow rows deep. RoomSeat carries a fill colour, not a verdict, so I recover the verdict by comparing that fill with VerdictFill of each entry in a fixed verdict order. A place with no seat entry, or a fill that matches no verdict, counts as not tested. This only works while the four verdict colours differ.

The colouring needs four extra XFs, solid pattern, centred, with foreground palette index 8 plus the verdict's index. It also needs a Palette record whose first four entries are the verdict colours; I fill the rest of the 56 entries with white. The room sheet refers to these XFs from FirstCellXf plus the number of fonts, which probably matches the per-font cell XFs written just before them; I should confirm that. Cells without a fill use FirstCellXf minus one. I also need to check that nothing else leans on the default colours at palette indices 12 and above, since they become white. With no room, none of these records are written.

The offsets are the awkward part. The report's sheet is streamed, so its length is unknown until it has been written, and a sheet placed after it could not have its offset in the globals. Buffering the whole report sheet would give up the streaming. The room sheet is small, so I build it in memory and put it first in the stream, straight after the globals. The report sheet then begins after both. The BoundSheet records keep the report first, so it is still the first tab. Globals now returns one offset slot per sheet, and without a room the report's offset works out as before, since the room buffer is empty and is not written.

Before writing anything, a room wider than MaxColumns is refused with a message naming both numbers, like the existing row check for the report. The room sheet gets Dimensions, a column width of seven characters for seat numbers, and a Window2 that leaves it unselected. Alongside this, the map command's code for placing seats on paper is moving toward a shared PaperRoom, and RoomRowLength becomes reachable from outside it. Where report.Room() is filled probably needs a look so the places match the drawn map.

A test should open a report with a room and check several things. There should be two BoundSheets, each offset pointing at a BOF, with the room's BOF directly after the globals. Seats should sit at the expected row and column, carry their numbers and use the XF of their verdict, and the palette entries should equal the verdict fills. An unknown fill should give the not-tested style. An overly wide room should return the error, and a report without a room should still yield the single sheet.